The asynchronous socket reports every misuse and system failure by calling OnError or by throwing ESocketException. The SMTP session wants to handle all failures in one place. Today it has to wrap each call in try/catch, and that does not help when OnError is assigned, because the failure never reaches the caller. Callers need a way to run close, abort, connect, send, DNS lookup and StartTls and get any failure back as a value instead. That value should carry the code and message. The operation should stop where it stops today, and events should fire as before. The existing throwing calls must behave as they do now.

Separately, GCC 12 emits a false -Wrestrict warning where the local port is reset to "0", and the build should be clean.

Today the socket's internal paths are all void, and they report by side effect. InnerClose calls SocketErrorCode when closesocket fails, and SocketErrorCode ends in RaiseException. InnerAbort calls CancelDnsLookup, which may raise, and then InnerClose. The TLS part of a close goes through TryToSend, which can raise too. The property setters (SetAddr, SetPort, SetProto, SetLocalAddr) raise "Cannot change … if not closed". RaiseException either hands the text to OnError or throws, and most call sites follow it with an explicit return. No path lets a caller simply ask what went wrong.

I considered catching ESocketException inside new wrapper calls, but it fails on two counts. With OnError assigned nothing is thrown, so the failure would still go to the handler and the wrapper would see success. Also, an exception coming out of a user event handler fired during the operation would look the same as a socket failure.

So I am inverting it. The cores return a TSocketResult carrying a flag, last_error_ and the message, and the old throwing entry points become thin wrappers that pass the result to a single Raise. InnerClose and InnerAbort return results. Close and Abort raise them, and TryClose and TryAbort return them. SocketErrorCode splits into SocketFailure, which keeps the side effects: for a reset or not-connected code it still calls CloseHandleNow and moves to closed. SocketFailure then builds the failure, and SocketErrorCode just raises it. Failure() builds a result from last_error_. Each setter gets an Assign… core returning the refusal, so TryConnect can apply all four values and stop at the first refusal. CancelLookup and SendQueued follow the same pattern.

In the close path, the early returns matter. If the TLS close_notify send fails, InnerClose returns that failure without doing the shutdown. That matches where the exception used to stop it. InnerAbort returns early when the cancel fails; with OnError assigned this stops sooner than before, and I want to look at that case. The destructor now discards InnerClose's result explicitly. It keeps its catch-all, because a throwing OnSessionClosed or similar handler can still escape, and I am updating the comments to say which is which. The TLS-fatal message handler raises InnerAbort's result, so its reporting stays the same. DnsLookup keeps its old oddity: after the empty-name refusal goes to OnError, it still fires OnDnsLookupDone with kWsaeInval. With no OnError, Raise throws first, so that callback only runs in the handler case, as before.

Other pieces change alongside this. The header needs the new declarations and a note that Try… calls neither throw nor call OnError. TryToSend becomes a wrapper in the send code, FlushTlsOutput returns a result, and Receive raises FlushTlsOutput's result. I am also changing ResetDefaults to assign local_port_ with assign(1, '0'). GCC 12's optimised path for the literal "0" produces a false -Wrestrict warning, and a comment should say so, so nobody reverts it.

Tests should check the following. The Try… calls return failed results with the expected messages (for example "Cannot change Addr if not closed" on an open socket) and never call OnError. The throwing calls still call OnError when it is assigned and throw otherwise. A failed closesocket reports "Disconnect (closesocket)" through either route. A reset or not-connected failure still leaves the socket closed. Destroying an open socket throws nothing. After a reset the local port reads "0".